The emulator only understands the Japanese Kanji code systems in Kanji mode (FS &). Receipts from models sold for China, Taiwan and Korea come out as garbage, because those printers print GB18030, Big5 or KS C 5601 (EUC-KR) in that mode. A printer should be configurable as such a model, with `--kanji jis|gb18030|big5|ks-c-5601` and a `kanji=` key for `--printer`. It should then decode text as Python's codecs encode it and draw wide characters in two cells. Malformed or cut-off sequences should print U+FFFD and be noted. FS C should be ignored and noted, and the encoding should survive ESC @. The result must not depend on how the port's reads split the stream.

Today the text decoder knows UTF-8 and three Japanese Kanji code systems: EUC-JP, CP932 and SHIFT_JISX0213. It opens one iconv converter per system and per thread, and it finds the end of a character from byte ranges. The render-level tests in this file cover UTF-8, box drawing and the Japanese systems, and they always feed a renderer built with default settings in a single `feed` call. Nothing lets a test choose the printer's Kanji encoding, and nothing exercises a stream that arrives in pieces.

What I'm adding is three more settings in the decoder for the Chinese, Taiwanese and Korean models. Big5, EUC-KR and GB18030's two-byte characters share one shape: a lead byte, then a trail byte in one or two ranges. So a single `twoByte` helper can take the bounds. GB18030 also has four-byte characters, 81-FE 30-39 81-FE 30-39, and that is the longest character iconv will see. The byte ranges decide where a character ends and iconv decides which character it is, as the Japanese path already does. I'd rather extend that split than write tables of my own, because iconv's converters are the reference the rest of the code already trusts.

In this test file, `print` needs to take `RenderSettings` and a list of cut points so a test can choose the model and slice the input like port reads. The cuts are ascending offsets, and the remainder is fed last. A small `encoded` helper asks Python's codec for the bytes, so the expected text comes from an independent encoder rather than from our own code.

The tests are parameterised over the three models. The first checks that the record carries exactly the text the encoder was given, that every run is labelled GB18030, Big5 or KS C 5601, and that no notes are raised. The second checks that the Kanji bytes draw the same page as the same text sent in UTF-8. It also checks that a wide character takes two cells: 24 of them fill the 576-dot line and a 25th wraps.

The slicing test matters most, since a decoder that waits for more bytes can go wrong at a read boundary. I cut inside a character and between a character and ESC E. I also place a character just before, at and across the parser's 4096-byte text run, which is why I pad with 4093 to 4095 'a's and use GB18030's four-byte "Ä". Then I try every single cut near that boundary, a cut at every byte, and 20 seeded random five-cut slicings. The pages and text must match the unsliced run each time.

Broken input gets its own table. A stray byte or a lead byte with a bad trail prints U+FFFD, and the trail byte starts afresh: "\xb0\x41" gives U+FFFD then "A". A well-formed sequence that names no character gives one U+FFFD for the whole sequence. A command arriving mid-character is noted as cut off. Finally, FS C only means something on Japanese models. On a GB18030 model it is ignored, noted once per job, and ESC @ keeps GB18030. A default model still obeys FS C and decodes CP932 without notes. Outside this file, the command-line options, the printer keys and the fuzzer's choice of encoding also need to carry the setting.